Adding a song to a playlist fails when its title was stored with extra blanks around it, such as "Home  ". Instead of adding that exact song, the program shows a message or may pick another artist's "Home". The selected song should be added silently.

The add path probably looks the song up again by title and artist text, not by its id. Somewhere the title gets trimmed, either in the list shown to the user or in the value read back from it. The query then compares "Home" with a stored "Home  " and finds nothing, so a prompt appears. Or it matches the Holloways "Home" and adds the wrong song. I'd rather not hide this by cleaning every title in the library. That rewrites user data and still leaves the lookup fragile. The lookup itself should either compare both sides with the blanks trimmed, or better, carry the song id that was selected. I still need to check how the other add tests, and the one about a song that left the library, depend on that lookup.

The test needs two songs with the same trimmed title but different artists, one stored with trailing blanks. It selects the Northwind track, opens the add box, picks the first entry in the artist combo, chooses the "Road" playlist and confirms. It then checks two things: that no dialog was shown, with any prompts printed if one was, and that the only playlist entry is "1|1|1", meaning song 1 and not song 2.